Clean up the four-port coupled-line tests and the code around them so the static analyser's easily-swappable-parameter warnings are dealt with. Also tighten the zero-frequency half-turn test. Today it only checks the coupled and through port angles, so a wrong sign on the other ports would go unnoticed. The test and its comment should state the full phase pattern the physics predicts.

The analyser flags functions whose adjacent parameters share a type or convert implicitly into one another. In the test file that is ExpectPrints, which takes a float, a double and an int. Elsewhere it is xline and sl1fa, whose interfaces are fixed, so I suppress the warning there with a reason given. For the internal electrical_length, which takes three floats, I can change the signature instead, so it takes the CoupledSection and the frequency. The length and permittivity then cannot be passed in the wrong order. For ExpectPrints a NOLINTNEXTLINE is enough, because it is a small local test helper.

The HalfTurnFoldsToZero test currently checks only ang[1] == 180 and ang[3] == 0. At f = 0 the even mode is lossy and below the 50-ohm terminations, while the odd mode is lossless. So the even mode reflects a negative real and transmits less than the odd mode. That makes ports 1 through 3 negative reals, at 180 degrees, and port 4 a positive real, at 0. I compare the whole ang array against a std::array literal so ang[0] and ang[2] are pinned too. This assumes ang compares equal to a std::array, which I still need to confirm. I include the array header for this, and also the utility header. The comment should spell out the reasoning, so the folded phi of 0 and error90 of −90 follow visibly from it.